Creating a Counts object is slow the first time: when the prime tables are unmodified, it fills shared prefix counts for every x up to 2,000,000, even if the routine only needs values up to a small N. A short Goldbach or mixed-pair check at a small N still pays for the whole range. Counts should do only as much table work as the N at hand needs, and grow the shared counts when a later request needs more. Answers must stay identical, and modified tables should be memoized only when the range is small enough to be worth it.

Today the constructor takes a memo_top. For a pristine y table it checks b.phi_ready. If that is false, it walks x from 0 to kGoldbachTop with a moving index k into t.y, stores each count in the shared BuiltCounts::phi, and sets the flag. It then points ptab_ there with ptop_ = kGoldbachTop. The psi side does the same against t.yc. For non-pristine tables it builds a per-object memo up to memo_top, but only when memo_top >= 0. Most callers write Counts(s.t) and pass no bound, so the first construction pays for the full 2,000,000-entry pass on each pristine table.

The cause is that the constructor has no idea how far the caller will look. So my plan is to have the caller say so, and to treat the shared arrays as prefixes filled up to some point rather than as done or not done. I'm swapping each boolean for a "last x filled" marker, phi_top and psi_top, starting at -1. A small helper, grow, takes the count array, the marker, the ascending table, its usable size and a target top. It resumes k from count[filled], or from 0 when nothing is filled yet. It runs the same `table[k + 1] <= x` advance from filled + 1 through top, then raises the marker to the larger of the old marker and top. The loop body matches the old one, so every value it writes is the same as before. Since the arrays are shared, a later request that reuses an already-covered range costs nothing.

The other choice would be to keep building the full range but make it cheaper, or to build per object. Per-object storage throws away reuse across calls, and the full build is exactly what I'm trying to avoid. Growing one shared prefix keeps the single-pair-of-lookups design the comment describes.

Edge cases: I clamp top into [0, kGoldbachTop], so a negative or oversized N can't index out of range. ptop_ and ctop_ now take the marker, not the requested top, so they may be larger than this object asked for after an earlier, larger request. That is fine, because the values are the same. I still need to check that lookups above ptop_/ctop_ fall back to a direct search, since those bounds can now be much smaller than 2,000,000. For modified tables, "was a memo requested" used to mean memo_top >= 0. Now every caller passes a top, so the test becomes top <= kMemoTop. That stops a large N from allocating and filling a large per-object memo with findp_of or findc_of calls. The cfill_ cap on the psi memo stays as it is.

Callers have to supply the bound. Goldbach1 and reverse_method pass N. The mixed1, mixed and composite routines need accepted_N to return an int32_t top that they hand to Counts. The header's constructor signature and the kMemoTop constant need to match, and I'll probably rename the parameter from memo_top to top there as well.

Tests should check three things. Building with a small top and then a larger one gives the same phi/psi values at every x as one build straight to the larger top. A later, smaller top leaves the marker where it was. Out-of-range tops clamp correctly. I'd also confirm that modified tables get a memo only when top is within kMemoTop, and that results for N just above the filled prefix match a direct search.